Point doubling in Montgomery form (MontDouble) is slower than it needs to be. Its field operations run in a strict chain: M is built from X and Z, squared for X3, and only then are 8Y^4 and Z3 = 2YZ computed at the very end, after everything else is done. The processor therefore waits on one long dependency chain. Doubling is the hot step in scalar multiplication, so please reorder the work to shorten that critical path. Results must stay bit-identical for both the A = -3 case and general A.

Right now MontDouble computes Y2 = 2Y, squares it into YY4, and squares Z into ZZ. It then builds M completely, including the two additions that make 3XX and, for general A, the A·Z^4 term. After that it computes S = X·YY4, then X3 = M^2 - 2S and Y3 = M(S - X3). Only at the end does it square YY4 again, halve the result to get 8Y^4, and multiply Y2 by Z for Z3. Z3 depends only on Y2 and Z, and 8Y^4 depends only on YY4. Both are ready almost at once, yet they sit behind the whole M chain. On an out-of-order core that means the multiplier idles while each step of M → X3 → Y3 waits on the step before it.

I plan to move the independent products forward. Z3 = Y2·Z comes right after ZZ and YY4. The square of YY4 for 8Y^4 goes right after S, into its own buffer Y4, because T is reused for S - X3 and can't hold it. I also put the cheap additions that finish M after those independent multiplications, so the multiplier has S and Y4 in flight while M is being assembled. This needs the AMinus3 branch split. The branches now only compute XX (and T for general A). The shared code afterwards builds M as 2XX + XX and adds T only when AMinus3 is false. That is safe because the shared code reads T only when AMinus3 is false, and then T holds what the general branch wrote. In the A = -3 branch T is just the scratch for X + ZZ, and it is consumed before the shared code. Half of Y4 also moves up, ahead of the X3 computation, and the final Y3 subtracts Y4 directly.

I'm choosing reordering over a different doubling formula because the operation count stays the same. The output is then the same field arithmetic in a different order, so the results are bit-identical and there's nothing new to prove. Every intermediate still goes through the same Add, Sub, Sqr, Mul and Half calls, so the reductions are unchanged. Aliasing stays as it was: Mul(XX, XX, T) and Sub(X3, X3, Y3) are in-place, as before. The early return above, for the point at infinity or similar, is untouched.

Tests should compare MontDouble against a reference doubling, or against the result before the reorder, on random points. They need to cover both a curve with A = -3 and one with general A, and points with Z ≠ 1. Including points where Y is small or where X equals ZZ would exercise zero intermediates in XX.